The About dialog shows an empty square where the application's icon should be. Only the main window carries the velmora icon today. The icon should appear in every window and in the About dialog, so the application looks finished and the branding is the same everywhere.

Right now the MainWindow constructor calls its own setWindowIcon with the velmora.svg resource. That gives the icon to the main window only. Other top-level windows and dialogs never get it. The About dialog probably builds its icon label from the application-wide icon, which is never set, so the label shows an empty square. I could hand the icon to the About dialog directly. But that fixes one place and leaves every other window without it. Setting it once through QApplication::setWindowIcon makes it the default for every window, including the main one. So the constructor can do this in place of the per-window call, and it needs the QApplication include. I'll leave a comment saying why it is application-wide.

A test should open the About dialog, find the label named aboutIcon, and check that its pixmap is not null. It should also check that the centre pixel is fully opaque, so a transparent placeholder fails. I still need to check that the About dialog code reads the application icon. The version-output check in the command-line test is a separate matter.